The polygon transition tests expect the wrong thing. At the halfway step, the diagonal unfold's first copy should not cover the full frame, because the last column's first pixel lies outside the triangle. Copy sources should also be checked in a way that does not depend on object addresses.

In DiagonalUnfoldCopiesEachTriangleThroughItsBoundingBox, every recorded copy must be clipped, with Dst and Src equal to the triangle's bounding box. Its Source is compared to &run->NewFrame, which ties the check to where the frame object lives. Comparing against a symbolic testing::From::NewFrame says what I mean, that the copy reads from the new frame. That enumeration probably has to exist in, or be added to, the test support code, and the recording side has to fill it. I need to check that before relying on it.

The halfway expectation of step 32 covering the full kW by kH rect is wrong. At N/2 the upper-left triangle's hypotenuse ends at (1024, 0), so the first pixel of the last column falls outside it and the box is one column narrower: kW - 1 wide at full height. The comment should pin down that reasoning. The final check that Target equals NewFrame stays. In the random shape ellipse test, each clip probably also needs masking with kPicture before matching against cells.